Right now a failed single-value query cannot be told apart from a query that returns no row, because both come back as an empty value. The result is that a broken cadre count shows 0 in the main window, and the cleanup of orphaned roster lines can run after a count that actually failed. A failure should reach the caller together with the database's error text. Callers should then report it or fall back on purpose. The cadre count needs to report failure in the same way.

At present `Database::scalar` returns an invalid QVariant in three cases: when prepare fails, when bind fails, and when the step errors. It returns the same value when there is no row. Bind failures don't even go through `fail`, so no error text gets recorded for them. `TDataM::CadreCount` prepares "select CadreID from tb_cadre", counts the rows one by one, and returns 0 if prepare fails. `showCadreCount` skips it entirely and runs its own count on tb_Cadre. I want both the main window and the groupChanged cleanup to be able to tell an empty answer from a broken one, because deleting tb_beadroll_detail and tb_beadroll_mirror after a count that failed is wrong.

I'll change `scalar` to return `Result<QVariant>`. A failure carries lastError_, and bind errors get recorded through `fail`. Adding a separate error-out parameter was the other option, but Result is already in the project and callers can check it inline. "No row" and a NULL value both stay as an invalid QVariant, not a failure. `CadreCount` becomes `Result<int>` backed by count(*). showCadreCount uses it and shows the error. Callers that really do want a fallback, such as aggregateOf, GetConf, LookUp, UnitIndex and cadreName, check for success and fall back to 0 or an empty string. That keeps their old behaviour. I also need to look over every other `scalar` caller in the project, because each one now has to unwrap the Result.

In the tests, the helpers and photo checks unwrap with `.value()`. The cadre-count assertions compare `CadreCount().value()`, and they should keep proving that the count follows inserts, a full delete down to 0, and compaction. A useful extra test would make a statement fail and check that `scalar` reports failure with the error text.